On a first start with no printer port in the settings, nothing tells the user to choose one. Worse, the settings dialog can show a puzzling error such as " nie istnieje." about an empty port name. When no port is named, the program should say once where to pick it, in "Ustawienia". The dialog should then show the plain choose-a-port hint.

Today the TArchOptionsModel constructor sets ErrorText when no port is selected. It uses fParams.fComError if that is non-empty, and falls back to kChoosePortHint otherwise. When fComPort is empty, the archiver probably records an error about the empty name, such as " nie istnieje.". That text then appears in red, which only confuses. I'll use kChoosePortHint whenever fComError is empty or fComPort is empty. A named port that is missing still shows its real error.

Separately, the tray needs to know whether a port choice is pending. I'll add PortChoiceNeeded, which checks fComPort.empty() under SettingsLock, since the archiver may probably touch the settings at the same time. TfrmMain::ShowTray calls it and shows its message only once per start. Tests should cover three things. The empty-port case with a stored " nie istnieje." error should yield the hint. Two ShowTray calls should give one message when no port is set and none when one is set. A click on the message should open the settings showing the hint.